The CSV export tests only check that the saved file matches the model's own CSV text. Nothing confirms that a real CSV reader, rather than our own code, parses the exported file into the same cells the report grid shows. That covers quoting of names, commas in formatted values, currency symbols, empty cells and line counts. Exporting the bundled sample project should read back, cell by cell, exactly as the grid displays it. The check should cover several value kinds, period lengths, decimal settings and currency placements, so that spreadsheet users get what they see on screen.

Right now the CSV export dialog tests work against a fake model and compare file contents with `m_model->csvText()`. So they only show that the dialog writes what the model gives it. They do not show that the text is valid CSV or that it matches the grid. A bug in quoting or escaping would pass unnoticed, because both sides of the comparison come from the same generator.

I want an independent parser, and Python's `csv` module with `strict=True` is a good one. It is widely used, it is strict about malformed quoting, and it is often already on developer and CI machines. I'll write the expected table as JSON and pass both file paths to an inline script run through `QProcess`. The script compares the line count, the field count per line and each non-null cell, and prints the first 20 differences so a failure is readable. If `python3` is not found, the test skips rather than fails. I could have written my own C++ CSV reader, but that would bring back the risk of sharing assumptions with the exporter.

The expected cells have to come from what the grid shows, not from the exporter. I'll build them from `ReportSnapshot`: for each section, I take the text of each element. Some payloads have a `name` and others a `text`, so a `requires`-based visit picks the right field. The first line starts with the project name and an empty cell, followed by the section-0 items after the first one. Section 1 holds the period totals and starts with an empty string, then a null. The null is there because the grand total at line 1, column 1 is not a grid cell, so the script skips it. All later sections map one-to-one onto row lines. This layout is my reading of how the exporter arranges things, and the test is exactly what will tell me whether that reading holds.

For realistic data I'll load `sample.zoz` from `VT_EXAMPLES_DIR` with `document::ZozX::Manager` into a temporary folder. That means including `zoz_x.hpp` and the Qt JSON, process and standard-paths headers. I'll run three option sets that between them cover work and cost values, labor-only cost, day, week and month periods, all three decimal settings, and currency at the start, at the end and not shown. Each set builds a real `ReportViewModel` and waits up to 20 seconds for loading. It then opens a real `CsvExportDialog` and waits until the state leaves `generating`, asserting that it ends as `exported`. Finally it checks `sheet.temporaryFile()`.

Some edge cases matter here. Currency symbols and non-ASCII project names need UTF-8 on both sides, so the script opens files with `encoding="utf-8"` and `newline=""` so that embedded line breaks are handled properly. Formatted numbers may contain commas, which is exactly where quoting gets tested. I write the expected JSON fresh for each case with `Truncate`. The timeouts are generous (60 seconds for Python) because loading the sample and spawning a process can be slow on busy machines.

What the test pins down is that, for each of the three option sets, the exported file parses without error and matches the grid's visible text cell for cell, with the right line and field counts. The one exception is the grand-total cell, which is deliberately left out. If the exporter's layout or quoting drifts from the grid, this test should fail and print the differing cells.